The INI helper code is not laid out the way the rest of the project now is. Its function signatures wrap at a narrower width than needed, and its trailing comments use a different gap before the `//`. This makes formatter runs noisy and reviews harder. The file should match the project's current formatting, with no change to behaviour, so that later edits produce clean, content-only differences.

This file reads and writes INI values through `valueIn`, `withValue`, `ReadIniValue` and `WriteIniValue`. Its layout follows an older, narrower style. `withValue`, `ReadIniValue` and `WriteIniValue` break their parameter lists early, and the member comments in `Location` sit three spaces after the code. Other sources in the same effort are being brought to a wider line limit, two-space trailing comments and sorted includes. In the tests, for example, `Doubles.h` moves ahead of `app/Ini.h`, and a long `QVERIFY2` is rewrapped. This file is one of the places that still differs.

I am only reformatting, not restructuring. `withValue` fits on one line, so I join it. `ReadIniValue` and `WriteIniValue` are still too long, so they keep one break, now after `fallback` and `fileName`, with the continuation lined up under the first parameter. The three `Location` comments move to a two-space gap and keep their wording. I am not renaming anything or touching the bodies, including the line-break cleaning in `withValue` and the create-if-missing check in `ReadIniValue`. That way the change stays purely cosmetic and easy to verify.

Because behaviour must not change, no new test is needed here. The existing INI read and write tests are enough to confirm nothing moved. They cover case-insensitive lookup, an empty value giving the fallback, and a line break in a value staying on one line. After this, running the formatter over the file should leave it untouched.